The generated walk code's format is spelled out by hand in several places. The writer hard-codes the model name, the array names, the tab, the " = " and the three slots per vertex. The capacity estimate repeats those pieces. The code that finds assignment lines again (for the locator map) has its own copies of "_walk_verts" and the factor of three. If one copy changes and another does not, lookups and size bounds go quietly wrong. Generating code and logging that command also live in the walk module instead of with the other commands. I want one shared description of the format. The output must stay byte-for-byte the same.

Right now the writer builds each assignment from pieces it writes itself. `AssignmentWriter::Write` puts "\t", then `kModel` ("Gunboatx"), then "_walk_verts[", the slot, and "] = ". `WalkCodePieces` takes the slot as 3 × vertex. `Declaration` takes a raw suffix string and a size the caller has already multiplied. `CodeCapacityFor` measures `"\t_walk_verts[] = "` as a literal and uses 3 again. Elsewhere, `AssignedSlot`, `VertexOfCodeLine` and `FirstAssignmentLine` in the locator map parse those same lines with their own `kVertsArray` and their own divide-by-3. That means four separate statements of one format.

The fix is to name every piece once. I'll write those names as shared constants: the model name, the `_walk_verts`/`_walk_types`/`_walk_graph`/`_walk_count`/`_walk_init` suffixes, the indent, the equals text and `kSlotsPerVertex`. They need to sit where a reader can include them too, so the parsing can move out of the locator map into a walk-code reader beside the writer. I'll add three helpers. `WalkArraySuffix` and `WalkArraySize` map an array kind to its name and to its length for a given vertex count. `AssignmentLine` builds one whole assignment line as a string, for tests and for any code that wants to recognise or produce a single line. Each switch ends with the verts case breaking out to a plain return after the switch, so every path returns a value without needing a default label.

I'm changing `Declaration` to take the array kind and the vertex count instead of a suffix and a precomputed size. That way the 2× for the graph and the slots-per-vertex for the verts live in `WalkArraySize` and not at each call site. The alternative is keeping string suffixes and passing sizes in. That leaves the multiplications scattered, and those are exactly the facts the reader must agree on. `AssignmentWriter` stays as it is, since it exists for speed. Only its literals become constants. I split "[" off the verts suffix and "]" off the equals text so the pieces line up with `AssignmentLine`.

There are two edge cases inside the writer. First, `kMostBeforeValue` is 64, and it has to cover the indent, model, suffix, brackets, slot digits and equals text. With named constants that is no longer obvious, so I need to keep those pieces short enough and check the sum. Second, `CodeCapacityFor` must add up exactly the same parts as the writer emits. The kAssignmentBytes expression should therefore be written as the sum of the same constants plus "[]". Otherwise the bound could undercount and exceed the view's capacity. The output must not change at all. The constants have to keep the values "\t", "Gunboatx", "_walk_verts" and " = ", so that hand-edited files and the reader keep working.

`a4GenerateCodeFileExecute` writes to `ws.m4Log`, and it is the only reason this file includes the activity log header. It belongs with the other file commands, which already log and write settings. I'll move it there and drop the include. Its callers, and the reader tests that used to sit under the locator map, probably need their includes updated too.

Tests should pin down the following. The generated text is byte-identical to before. `AssignmentLine` produces exactly the line the writer writes for the same slot and value. `WalkArraySize` gives count, 2 × count and slots-per-vertex × count. The capacity bound still covers a worst-case dump. Generating from the command still replaces hand-typed code and logs "Generating code file now ..." before and "code file generated" after.